The login-item action names do not say what each action does. The two "move to end" values look the same and "query" hides that a lookup can prune stale helper copies. Callers need names that spell out each action's effect, with behaviour unchanged.

Today UpdateLoginItemsAction has five values, 0 to 4. UpdateLoginItems removes a match for the remove action. For both move-to-end values it moves a match to the end unless it is already last. When nothing matches, it appends a new entry for add and for both move-to-end values. It returns found for the query action and changed otherwise. ToggleBackendState queries on resume, removes after quitting, and adds before launching. kLoginItemMoveToEnd and kLoginItemMoveToEndToo share every branch, so nothing in their names helps a caller choose between them.

I am renaming only. Each value keeps its integer, so anything passing the action as an int still works. The new name for value 4 suggests it does not add when the item is missing, but it still reaches the add branch. That needs a separate look rather than a behaviour change here. Every use has to change together: the switch, the add condition, the return expression, ToggleBackendState and both test files. The existing tests should pass unchanged apart from the names. They already pin down add-if-missing, move only when not last, remove then query, and stale-copy pruning during a query.